The album menu style object exposes every setting as a public field named after the gallery file's attributes (catw, catdobk, catgradclr and so on), so any code can change it without the gallery noticing. Tile size, padding, highlight, cover and font changes neither mark the gallery modified nor tell anyone they happened. Tile fill and border changes always mark it modified and trigger a repaint, even when the value is the same. The style should be readable through clear, descriptive names. Every real change should mark the gallery modified and be announced, and setting a value to what it already is should do nothing.

Right now AlbumMenuStyle is mostly a bag of public fields. The layout setters (setCatW, setCatH, setCatXYPadding, the highlight, cover and font ones) are inline one-liners that only store the value. The header comment says their controls are the ones that mark the gallery modified. The fill and border setters go through tileChanged(), which marks the document modified and emits tileStyleChanged() every time, whether or not anything changed. The class also writes its own menu-style XML in writeMenuStyleXml, which is the only reason the names mirror the file attributes and the only reason this file includes GalleryXmlText.h.

I want the state private, with getters named for what each value means: tileWidth, tilePadding, highlightColor, coverWidth, fontFace, backgroundOn, gradientFill, borderSolid and so on. Every setter should report a change the same way. I'll replace tileChanged() with a single noteChange(bool tile). It marks the document modified when there is one, always emits a general changed() signal, and emits tileStyleChanged() only for the background and border settings. The plain setters can share one small assign helper that compares the old and new value, returns early if they are equal, and otherwise stores the value and calls noteChange with the right tile flag. This could be done by giving each setter its own body, but the helper keeps the one-line setters honest and uniform. It does rely on PackedColor having equality, which I should confirm. The tile setters stay the only ones that ask for a tile repaint, since layout values don't affect how a tile is painted.

setBackgroundOn and setGradientFill need hand-written bodies because solid fill and gradient exclude each other. Switching one on switches the other off, and switching one off leaves the other alone. Each now returns early when its own value is already what was asked. That is fine as long as the two flags only ever change through these setters, because then turning one on that is already on implies the other is already off. The defaults are background on and gradient off, which holds the invariant from the start.

writeMenuStyleXml leaves this class, so the file's attribute names no longer have to live here. Whatever serializes the gallery has to write the same attributes from the new getters. Attribute names, order and the line break after catfont must stay exactly as they are so saved files don't change. Callers that read or wrote fields directly need updating to the getters and setters, including the loader. If the loader now goes through setters, loading a gallery would mark it modified, and that needs a look; it may need to reset the flag afterwards. The controls that used to mark the gallery modified themselves can probably drop that, though doing it twice is harmless. labelPointSize only gets its parameter renamed to playerFontSize, and menuSize keeps the same arithmetic on the renamed members.

Edge cases are few. An unchanged value must send no signal and must not touch the modified flag. A null document must still emit the signals. setFontFace compares QStrings, so an equal face counts as no change. menuSize still guards against a zero step before dividing.

Tests should check four things. A layout setter emits changed() and marks the gallery modified but not tileStyleChanged(). A fill or border setter emits both. Setting the same value twice emits nothing the second time. Turning gradient on clears background and the reverse also holds. The serialized menu style should also compare equal to the output before the move for a default and a customized style, and a few menuSize results should come out the same as before.